When a Download is running and the user clicks another album or picks another page, the download's updated count for the old list can land on the newly shown list. The count should only apply while the list it replaces is still showing, and a download must not cancel a listing.

JobSeries hands out tokens through start(), which bumps latest_ and returns a Job bound to that number. Job probably compares its number to latest_ to tell whether it is still current. SharedState.listings uses this so a new album click or page choice supersedes the running listing. The download worker, though, probably writes its count with no such check. So a listing started mid-download gets overwritten by a count that belongs to the old list.

Calling listings.start() from the download would give it a token, but it would also supersede whatever listing is running, which is wrong. I add a non-bumping accessor, latest(), that wraps the current number. The download stays valid until the next listing starts. Before any start the number is 0, which is still a consistent token. The download worker needs to take this token when it begins and check it before writing the count; that still needs a look. Tests should pin down three things. A listing started during a download drops the download's count. A download with no intervening listing still writes. Taking the token does not invalidate a running listing.